Counting a text's grams spends time on short grams, the ones shorter than a gram, that no short pattern can match: each is fully hashed before the short-pattern filter turns it away. Most short grams fail that filter, so grams should be rejected before paying for the full hash, and matching results must stay identical.

Today the builder sets short_filter bits from grams[i] >> short_filter_shift, the full gram hash of each short pattern. On the counting side, ForEachGramAt computes GramHashOfPacked for every counted length, and the callback then asks CountsGram, which tests the filter with that hash. So every short gram pays for the full hash even though most are then dropped. I plan a cheap key instead: ShortGramKey, one multiply of the packed bytes with the length in the top byte. Its top bits depend on every byte and on the length, which is what the shift-based bit index needs. ForEachGramAt can then test the filter on the packed gram before it hashes, and it takes the FiledRuleVisits so it can reach the index.

Builder and reader must use the same key, so InstallIndex has to pack each short pattern itself. It folds each byte with FoldedByte and shifts it into place, as LoadGram probably does with the folded text. Any mismatch there would silently lose matches. CountsGram goes away, and CountGrams and UncountGrams stop filtering in their callbacks. Uncounting must still see exactly the grams that were counted, which holds because both go through the same ForEachGramAt. Grams of MaxGramLength skip the test. A test should match patterns of each short length, with mixed case, and should check that a count followed by an uncount leaves no grams behind.